When the update dialog's "open" button sends the release page to the user's default browser, that browser inherits variables the application set only for itself, such as its GTK renderer choice. A browser built on the same toolkit then draws the way the application chose. The browser should start with the user's own environment.

Right now the "response::open" handler passes the stored release-page URI to g_app_info_launch_default_for_uri_async with a null launch context. GIO then probably hands the child our whole process environment. That includes GSK_RENDERER=cairo and GDK_DEBUG=gl-disable, which applyWindowRendering sets on a CPU rasterizer through g_setenv. Those settings are for our window only. A GTK browser would inherit them and lose GL drawing.

The fix has two sides. The rendering probe records the variables it sets as our own, and every launch into the desktop goes through a context that unsets those recorded variables. Other launch paths, such as DesktopExternalOpener, probably need the same treatment. Clearing the variables after startup would not work, because GTK reads them at display open. Variables the user set beforehand are skipped by the existing g_getenv checks, so they are never recorded and stay in place. The test should check that a user variable reaches the launched browser and that GSK_RENDERER does not.